The comment above ReadyEvent says the future's loop completes it "at the next step". That is no longer the whole story, since a future awaited while still in its batch can take its value at once. The comments should describe what happens without naming a timing.

ReadyEvent holds an event taken from the queue at once for a future. Its comment says the loop completes that future at the next step. Elsewhere, take_now lets an await take the value straight from an open batch. So "at the next step" is probably not always true, and I want the comment to say only "a ready future". The give-back part stays as it is: if the future does not take the event, because it was cancelled first or its loop closed, the event goes back to the front of the queue. I change "the loop" to "its loop" so it is clear the loop is the future's own.

This is a comment-only change in this file, and no behaviour changes here. The real fix is in take_now. There, a refused value whose batch is gone or has no room is now given back directly instead of being reinserted. While I am here I also reflow the ragged comment above ready_event_future without changing its meaning. No new test is needed for this file. The give-back tests for take_now belong with that change.